Loading settings copies the stored brush patch block wholesale over the in-memory one. Older builds wrote an all-zero record 0, so that record wipes out the built-in brush. Brush records should be taken one by one, like echord patches, so that only real stored records replace built-in ones.

Today visitBaseValues calls p.binary on kBrushPatches directly against s.brushPatches.bytes for both loading and saving. On load, whatever block sits in the store overwrites everything. PersistedSettings also default-constructs brushPatches, so there are no built-in records to keep in the first place. Echord patches already avoid this: on load they go through a scratch array and takeStoredEchordPatches, which only replaces built-in records with real sound records.

I'll follow the same pattern for brushes. When loading, I read into a scratch array of kBrushPatchBlockBytes and, only if p.binary succeeds, call takeStoredBrushPatches. When saving, I keep writing the bytes directly. The struct default becomes builtInBrushPatches(). That new helper and the taker probably belong in the brush patches header, which now needs including. The taker must treat an all-zero record as absent. The test-data generator should build valid records through writeBrushPatch rather than filling raw bytes. A test should store a block with zeroed record 0 and a real record 1, then check that record 0 stays built-in and record 1 is taken exactly.